The solver is gaining exact arithmetic (fractions and square roots) alongside its double formulas. However, a field's text can only be read as a double, which loses the number the pupil actually typed. For "2,5" under a "," format, or for "1e2", the solver should be able to get the written digits, the sign and the power of ten. A text should be accepted exactly when it is accepted as a whole-field number today, and refused when its exponent is absurdly long. Reading and formatting numbers should also skip work in the common cases: text with no blanks, and values that cannot be a rounding tie.

Today ParseWholeFieldNumber takes four steps. It strips blanks with WithoutBlanks, scans a NumberToken, checks that the token has digits and covers the whole compact text, and hands the token to Convert, which produces a double. The token already holds what the exact side needs: negative, integer_digits, fraction_digits, exponent_digits and exponent_negative. All of it is discarded once the double exists. Rebuilding a decimal from the double with to_chars is the tempting shortcut, but it gives back the double's digits, not the typed ones, and long inputs would differ. So I will read the token itself.

I will move the compacting, scanning and whole-text check into a helper in an anonymous namespace that returns the token. ParseWholeFieldNumber then converts that token, and the new reader turns it into a decimal. With one helper, the two readers cannot drift on what counts as a whole number. The digits are the integer digits followed by the fraction digits, with leading zeros removed, so zero gives an empty string. The exponent is the written exponent, negated if it was written negative, minus the count of fraction digits. So "2,5" becomes 25 × 10^-1.

The exponent needs guarding. I strip its leading zeros and refuse the text if more than kMaxExponentDigits remain; the header promises nine. Nine digits always fit std::int64_t, even after subtracting a fraction length, which is bounded by the text's size. If no exponent is written, from_chars fails on the empty string and leaves exponent at its default of 0, which is the right value. A negative zero keeps its sign flag with empty digits; the exact side will probably have to treat that as zero.

Every field may now be compacted twice, once by each reader. Every blank in kBlanks begins with space, tab, newline, 0xC2 (U+00A0) or 0xE2 (the other three). If find_first_of finds none of those bytes, WithoutBlanks can return a plain copy. A stray 0xC2 or 0xE2 that is not a blank just falls through to the existing loop.

SevenDecimals currently treats any value whose ldexp by 8 is whole as a possible tie. That includes every whole number and every large magnitude, and each of them pays for an eight-decimal to_chars just to find a trailing 0. A real tie is an odd count of 256ths, because an even count is a multiple of 1/128, which is exact in seven decimals. From 2^45 up, doubles are spaced at least 2^-7 apart, so there is no tie. Below that, magnitude × 256 is exact and stays under 2^53, so it fits an int64. Routing 0.0 through the ternary for everything else keeps infinity and NaN away from the integer cast, which would otherwise be undefined. The odd test assumes a non-negative magnitude, as the name suggests; the callers deserve a quick check.

Tests should pin down the following. "2,5" under a "," format gives 25 and -1, "1e2" gives 1 and 2, and "007.50" gives "750" and -2. Zero gives empty digits. Blanks, including U+00A0, are still accepted. A nine-digit exponent is read and a ten-digit one is refused. Trailing junk gives nullopt, just as ParseWholeFieldNumber does. For formatting, 0.00390625 must still give 0.0039063, whole numbers and values at and just below 2^45 must format as before, and infinity and NaN must not change behaviour.